The picture header currently defines the quiz's resource conventions: the resource type name, the card picture box size, and the card and answer picture id formulas. Those belong with the rest of the quiz's resource numbering, not in the picture loader. The picture module should only load and scale pictures, and callers should get the shared names from one common place.

Today this header declares kPictureResourceType ("IMG"), kPictureBox (260), and the inline cardPictureId (400 + question) and answerPictureId (10400 + question), next to loadPicture and the OLE decoder. The judging code reaches into the picture module for these ids, and it also carries its own field-decoding helpers. The ids describe how the quiz lays out its resources, so they should live in a shared quiz resources header. I'm moving them out of this header and keeping only the loading functions. The comment on loadPicture will point readers to base/quiz_resources.h for where ids come from.

Callers now use the new names. The judging code uses kMediaResourceType and kCardPictureBox. The picture tests use cardResourceId, and they include base/quiz_resources.h and board/board_layout.h, so the box constant probably sits in the layout header. I still need to check whether this header keeps any other include that uses the removed names. The existing tests should still show 260-pixel scaling, and the routing by resource type versus raw data should work as before.